Every sort demo (heap, bubble, select, shell, quick, insert, tournament, merge, list insert and others) repeats the same boilerplate: a constructor, a defaulted destructor, a CreateChildWindow that builds its own graph form, a SortForm accessor and a graphForm_ member. Fold this into one shared place so new demos stay short and consistent.

Right now THeapSort forwards its constructor to TSortDemo and defaults its destructor out of line. Its CreateChildWindow calls TSortDemo::CreateChildWindow and then does make_unique on a THeapSortGraphForm. SortForm returns graphForm_.get(), and the header holds a unique_ptr<THeapSortGraphForm> plus a typed GraphForm() accessor. The other sorts differ in the form type, and some of them also hook OnRelayout in CreateChildWindow. A class template parameterised on the form type, TFormSortDemo<Form>, can own graphForm_, build it in CreateChildWindow and answer SortForm. Each demo then inherits the constructor with a using-declaration, and the heap-sort source file loses all of that code.

SetWindowRect and the rest still use graphForm_.get(). They probably depend on the template exposing graphForm_ as a protected member with the concrete form type. Any callers of THeapSort::GraphForm() need a check against whatever the template gives them. Demos that also hook OnRelayout, such as quick, insert, quick-address and list insert, keep an override that first calls TFormSortDemo::CreateChildWindow. Headers now have to include the full form definitions (SortGraphForms.h) because the template needs the complete type. A test should confirm that each demo's SortForm() is non-null after CreateChildWindow and has the expected form type.